The binary protocol module holds a parser for hex bytes as a user types them ("1A", "1a", "0x1A"). That is command-line input handling, not wire format. The protocol code should deal only with encoding, and the CLI should still accept exactly the same address and byte syntax.

Today `parseHexByte` lives next to `hexByte` and `hexBytes`. It matches text against a static regular expression: an optional 0x or 0X prefix, then exactly two hex digits. It returns the value as an optional `uint8_t`, or `std::nullopt` on any other input. The protocol code pulls in `QRegularExpression` only for this one function. The only callers are probably in the command-line argument handling, so the protocol module depends on a text-parsing concern it does not need.

I will remove the function and that include here. I will keep `hexByte` and `hexBytes`, since output formatting is still shared. The parsing belongs with the CLI's option handling, which will include `QRegularExpression` itself. I have to drop the declaration from `binaryprotocol.h` and confirm nothing else in the project calls it.

The accepted forms must not change. One digit, three digits and a bare "0x" must still fail. Upper- and lowercase digits and either X must still pass. A test should check that a malformed address gives a usage error with exit status 2 and sends nothing, and that 1A, 1a and 0x1A are all accepted. Any existing unit test of `parseHexByte` in the protocol tests needs to move with the function.